This file has its own private class for owning a descriptor, a movable one that closes on destruction. The project already has a shared FileDescriptor class, but that one can only be constructed from an int and cannot be moved, so it can't take over here. The result is two types for one idea. They differ in small ways, and a descriptor held by one can't be handed to code that expects the other. We want a single owning descriptor type used everywhere, including in this file's body mapping, reply pipes and streaming, with no change in behaviour.

This file currently defines a local `Fd` class in its anonymous area. It is default-constructible to -1, explicit from an int, move-constructible and move-assignable through `std::exchange`. It closes in `reset()` and in the destructor. Every descriptor the file handles, apart from a file reply's, is one of these: the sealed body memfd taken from the `GUnixFDList`, the two socket ends in `ReplyParts::raw` and `ReplyParts::writer`, the writer passed by value into `stream_out`, the one held by `SealedMapping`, and the one wrapped in a `shared_ptr` inside `serve_raw`. `ReplyParts` already holds a `std::shared_ptr<const FileDescriptor>` for file replies, so two ownership types sit side by side in one struct.

The shared `FileDescriptor` can't replace `Fd` as it stands. It has no default constructor, its copy operations are deleted and it declares no moves, so it cannot be moved at all. Its `fd_` has no initializer. `ReplyParts` default-constructs `raw` and `writer` and assigns them later. `stream_out` and `map_sealed_body` take their descriptor by value, and `FastCall` moves `parts->writer` out. None of that compiles without moves and a default state.

I'll extend `FileDescriptor` so it matches what `Fd` does. It gets a defaulted default constructor with `fd_ = -1`, a noexcept move constructor and move assignment that steal with `std::exchange` and guard against self-assignment, and a public `reset()`. The destructor will call `reset()`. That header needs `<utility>`. Declaring the move operations suppresses the implicit copies, so dropping the explicit deleted copy declarations changes nothing. I'll keep the existing `valid()` and `close()`, which reports the close errno. The other way round would be to move `Fd` into a header and retire `FileDescriptor`. That would mean renaming every current user of `FileDescriptor` and losing `close()`'s error reporting, so growing the shared class is the smaller step.

After that, this file only needs `Fd` replaced by `FileDescriptor` in each spot: `stream_out`, `SealedMapping`'s constructor and member, `map_sealed_body`, the `ReplyParts` fields, the `FileDescriptor(ends[0])` and `FileDescriptor(ends[1])` construction after `socketpair`, the writer moved out in `FastCall`, `serve_raw`'s parameter and `make_shared`, and the body built in `receive_fast_call`. The local class goes away. The explicit int constructor matches `Fd`'s, so `FileDescriptor body(... ? g_unix_fd_list_get(...) : -1)` still works, and the `body.get() < 0` check still catches a missing descriptor.

A few edge cases need care. A moved-from object must hold -1 so it never double-closes. That matters in `serve_raw`, where the body is moved into a shared pointer and then moved again on the worker into `map_sealed_body`. Move assignment onto a live descriptor has to close the old one first, as `Fd` did. `get()` on a default or moved-from object returns -1, which code like `setsockopt` in `stream_out` would receive if a writer were ever empty. That matches the old behaviour. Other users of `FileDescriptor` that rely on it being non-movable probably still build, but they need a quick look.

A unit test for `FileDescriptor` should check several things. A default-constructed object is invalid. Move construction and move assignment transfer the number and leave the source at -1. Assigning over an open descriptor closes the old one. Self-move-assignment keeps the descriptor open. `reset()` leaves the object invalid, and a second `reset()` is harmless. The fast-call tests covering raw bodies and streamed replies should keep passing unchanged.